A windowed load can disagree with a whole-file load when a window's end falls inside a line. In that case a statement may be taken from the cut line even though a NUL byte later on the same line should fail the load. Windowed and whole loads must give the same error and the same batches, for both statements and batches mode.

Splitter::passOutsideLine finds the line's LF with memchr over what remains of the input. When there is none, it treats the rest of the range as the whole line and checks for a NUL only up to that end. reachedEnd() reports true only when at_ hits size_ or lookedToEnd_ is set, and lookedToEnd_ is set only for a comment-close search. So a line cut by the window's end, with a statement ending before the cut and the NUL just after it, probably looks final to the loader. That statement then gets emitted before the next window reveals the NUL. The fix is to set lookedToEnd_ when no LF is found, so the loader reclassifies that line over the next window. This reuses the existing "result may change" signal rather than adding a separate one. The doc comments on reachedEnd() and lookedToEnd_ need updating to match.

The test builds a first line that is a comment padded so the 4096-byte window ends partway through line 2. Line 2 is "Z$A;xS", then a NUL, then LF, then "select 2". The test loads the whole file and a 4096-byte window in both modes. It expects the whole-file error to mention "NUL byte on line 2", the windowed error to equal it, and the two result counts to match.